When a connect fails, the page can get the failure answer while the status still reports a connection under way. This happens because the connect's tasks are still winding down. A status read at that moment shows a connection that is neither coming nor made. Once the answer arrives, the status should show nothing connected or coming.

Right now ConnectingScope raises `connecting` in its constructor and lowers it only in its destructor. The scope is held through a shared pointer captured by the connect's tasks, so copies of those tasks can outlive the responder's answer. Until the last copy dies, connection_open_or_coming keeps saying a connection is coming. I could try to make every task drop its copy before answering, but those lifetimes are hard to control. Instead I'll add an explicit end() that lowers the count exactly once. It is guarded by an atomic exchange on a new `ended_` flag, and the destructor calls it too, so a scope that was already ended doesn't decrement twice.

Every answer path then has to call end() before it resolves or rejects. That covers connect_wired's overtaken and normal paths, which means it takes the scope by reference. It also covers TryAll's finish, plus a new reject helper that wraps responder.reject. Any other reject paths probably still need a look. A test should hook the page reply and check that connection_open_or_coming is false at that moment, for both try_connect_all and connect_device.